The input-simulation source does not match the project's formatting conventions. A few statements run past the line-length limit: the WM_CAPTURECHANGED delivery in SetCapture, the nested ternary that picks the button-down message in Button, and the WM_KEYUP delivery in TypeText. VkFor also stacks two case labels on one line. Other files are being brought into line in the same pass. This file should be reformatted so an automatic formatter leaves it unchanged, with no change in behaviour, keeping style-check noise out of later reviews.

This is layout-only work. The overlong statements are the `if` in SetCapture that delivers WM_CAPTURECHANGED to the old capture window, the ternary in Button that chooses among WM_RBUTTONDBLCLK, WM_RBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONDOWN, and the guarded WM_KEYUP delivery in TypeText with its 0xC0000001u lParam. In VkFor, `case u'\r':` and `case u'\n':` share a line before returning VK_RETURN. Elsewhere the style keeps one label per line but puts a short `return` on the same line as its label. The other files in this pass follow the same rules: long calls wrap at argument boundaries, chained ternaries line up on `:`, and short case bodies stay inline.

I follow those rules and leave the logic alone. The `if` bodies move onto an indented next line without adding braces, because that is the form used in the other files. The button ternary breaks before the `:` so the right-button and left-button halves line up. The two VkFor labels go on separate lines and both still fall through to VK_RETURN. Every condition, every message constant, the order of the guards and the `static_cast<LPARAM>` arguments stay exactly as they are. The point is that only whitespace changes.

The danger in hand-wrapping is breaking the grouping. The ternary must still pick the double-click message only when `dbl` is true. The `if` guards must still control only the single Deliver call that follows them. The way to confirm this is to rebuild and run the existing input tests: capture handoff, single and double clicks for both buttons, and typed text including carriage return and newline. Their results should be unchanged. Running the formatter over the file afterwards should then produce no further edits.